The per-request wait time-out in the HTTP client fires late. A request whose server goes silent can run up to about a second past its configured time-out before it is abandoned. A slower answer that should count as a time-out can therefore be accepted. Short time-outs are affected most. Tests also have to keep servers silent for well over a second just to make a short time-out show. A silent server should be given up on close to the moment its configured wait expires, while an active exchange keeps running as long as data moves.

Right now perform_http calls t.touch() and then curl_easy_perform. The idle time-out lives inside on_progress. That callback compares the current download and upload counts with last_down and last_up and treats any change as activity. When the transfer has sat idle past t.timeout, it sets t.timed_out and aborts. After the perform returns, perform_http checks t.timed_out and reports "timed out waiting for the server".

The flaw is timing. libcurl only wakes an idle transfer about once a second, so on_progress is also called only about once a second while nothing arrives. A check made from there can run up to a second late. With a short time-out, a server that answers just after the limit but before the next wake-up gets its answer through. I can't make libcurl call the progress callback more often, so the easy interface gives me no hook at the moment I actually care about.

The fix is to drive the transfer myself through the multi interface, in a small loop of my own. Each pass calls curl_multi_perform and reads finished messages with curl_multi_info_read. It then measures idle time from t.last_activity, which on_progress still updates. If the idle time has reached t.timeout, the loop sets t.timed_out and ends with CURLE_OPERATION_TIMEDOUT. Otherwise it calls curl_multi_poll for only the time left. I round that up to whole milliseconds so I never wake a hair early and spin, and I cap it at 1000 ms. The other candidate is a plain CURLOPT_TIMEOUT, but that bounds the whole exchange rather than each wait, and the existing test BoundsEachWaitNotTheWholeExchange depends on per-wait behaviour. on_progress stays as the place that notes activity, and its comment should say that the drive loop now enforces the time-out.

A few edge cases need care. If curl_multi_init fails, I return CURLE_OUT_OF_MEMORY. If adding the handle fails, I return CURLE_FAILED_INIT. If the running count reaches zero without a DONE message, I break with an error rather than loop forever. A failure from curl_multi_poll also ends the loop. On every path the easy handle must be removed before the multi handle is cleaned up, and a unique_ptr with a MultiDeleter handles the cleanup. Since timed_out is still set on the Transfer, perform_http's checks after the run keep their meaning. The other failure checks also read the same flags and result codes as before. std::min needs <algorithm>.

On tests, GetAndPostUseTheirOwnTimeOuts no longer needs a 2.5 s silence to get past libcurl's wake-up granularity. I can cut the pause to 1 s: long enough that POST's short time-out gives up at about 0.4 s, and well inside GET's 10 s time-out. That test should keep pinning both outcomes, with GET succeeding and POST failing. Ideally another test would show a silence only slightly longer than the time-out being rejected.